The mesh-linking stage keeps its large per-vertex arrays (ring starts, neighbours, triangles, counts) in plain vectors, so they never get large-page advice and pay for many small pages. Those arrays should get large pages like the voxel marks do. Tools that keep freed memory for later stages should not, and the voxel marks must keep their current behaviour.

Today conseillerGrandesPages takes a pointer and a size and advises huge pages on the 2 MiB-aligned part of the block. It only does so when the size reaches the fixed kOctetsGrandesPages, and its one caller is marquesVides on calloc'd memory. I want a large-page array type for the Listes and Anneaux arrays in the mesh code. Those arrays may need a different size threshold than the marks, so I pass the threshold as a third parameter, seuil. marquesVides then passes kOctetsGrandesPages explicitly and behaves as before. The non-MADV_HUGEPAGE branch must also void seuil, or it warns about an unused parameter.

garderMemoireLiberee makes freed blocks up to kOctetsTas stay in the heap for reuse. Huge-page advice on such reused heap memory is probably unwanted there. So I keep a process-wide switch, on by default, that garderMemoireLiberee turns off, and the array type checks it before advising. It is set once at startup, so a relaxed atomic is enough. The marks ignore the switch. A test should pin down that the switch starts on and stays off once turned off, and that blocks below seuil get no advice.